When the bootstrap installs the managed Python, the version string reaches uv's command line by widening each byte straight into a wide character. That is only right for plain ASCII. The argument should go through the project's proper UTF-8 to wide conversion, like other text sent to the platform.

Today ensure_managed_python builds the uv argument as std::wstring(version.begin(), version.end()). That copies each char of kManagedPythonVersion into a wchar_t. For an ASCII version string like a dotted number this gives the right text. But it is a byte-to-unit cast, not a decode. Any non-ASCII byte would come out as one garbled character, and on a signed-char platform it could sign-extend. The same file already handles UTF-8 text in Chinese progress messages. So the ad hoc cast here stands apart from the usual path, and it would silently break if the constant ever changed form.

The fix is to include platform/utf.hpp and call to_wide(version), which I expect to do a real UTF-8 decode. I am leaving the label text and the other run_uv_step arguments alone. I should check that to_wide takes a std::string or something it converts to, and that it lives in scope without a namespace prefix. A test should pin down that the install argument equals L"python", L"install", then the exact wide form of the version.